On the study log page, asking for the review or focused question selection collapses three different outcomes into one yes/no. Callers cannot tell "there is no study log yet, nothing to choose from" apart from "the database could not be read". Only the internal helpers report failure, and they do it through an extra out-parameter. Reading the chosen study run has the same split between a return flag and a `found` flag. I want these selections and the run read to report plainly whether they found something, found nothing to choose from, or failed to read. Then the selection count, the tests and the error handling can each react correctly.

Today `selectByPeriod` and `lowRateQuestionIds` return a bool and also set a `bool& failed`. The public `SelectQuestionsByPeriod` calls `selectByPeriod` with a throwaway `failed` and returns only the bool. So the public wrappers drop the failure entirely. In `selectByPeriod`, a failed `readLogId` sets `failed`, but the code then checks `lid < 0`, so a failure and a missing log both come back as false. A lambda `read` copies each query's result into `failed`. `countSelection` then checks `failed` to decide whether to show -1. `readSelectedRun` has the same shape, with a bool return plus a `found` flag.

The header already pulls nothing from the SQL helpers. I plan to include `database/sql_helpers.h` and use its `pdb3::FirstRow`, which has found, missing and failed, as the return type of all of these. I prefer that to adding another flag or a local enum, because one shared three-way result keeps the meaning the same across pages. The mapping needs care. A successful query that selects no questions is still found, just with an empty deque, so I add a small `chosenWhen` helper that turns a read's bool into found or failed. Missing means there is no log to choose from (`lid < 0`). The log-id read failing must now return failed before `lid` is checked at all. `countSelection` starts from missing for methods that select nothing and shows -1 only on failed.

Every caller of the public selectors and of `readSelectedRun` has to be updated, and `SelectQuestionsForMethod` probably needs a look. The tests should pin down three cases: a review selection with no study log returns missing, a working selection returns found even when it picks nothing, and the count bar shows -1 only when a read fails.